Scoring a document against known vendors' fingerprints in VendorMatcher::fingerprintScores is slower than it should be on large vendor sets. When the vendor list is small enough to form a single share, the gram counts are still copied into a second table. The per-share weight preparation runs on one thread. Finding repeated fingerprints within a vendor compares whole gram sets pairwise. I want the scoring to be noticeably faster, with the scores returned exactly as they are now, including how repeated and empty fingerprints are counted, for both single-share and multi-share runs.

Today fingerprintScores first marks each vendor's repeated fingerprints. For every fingerprint it compares the gram set against each earlier, not-yet-repeated one using the set's own equality. It then splits vendors into shares, counts grams per share in parallel, and builds a fresh GramFrequencies over all vendors by adding every share's counts into it, even when there is only one share. After that it fills each share's weight and inDocument arrays in a plain serial loop, and only then scores the shares with forEachPart. The merge table starts small, so it rehashes repeatedly as it fills. The serial weight pass and the duplicate scan also cost more than they need to.

The repeat check can compare the sorted gram sequences, and look first at size and at the first and last gram, because most fingerprints differ there. The empty case must short-circuit before front() or back() is touched. I am assuming sorted() hands back a stored sequence cheaply. It is called for every earlier fingerprint in the inner loop, so I still need to check that it does not sort on each call. Sorted equality should agree with the old set equality, so which fingerprints count as repeated, and so gramsOf, should not change.

For the merge, I will skip it entirely when there is one share and use that share's counts directly as the df table. That only works if the share's table knows the vendor count the way the merged table does, so each part's counts is constructed with known.size(), the argument the merged table has always been given. When there are several shares, I sum their distinctCount values and size the merged table once through a new reserve method. That sum is an upper bound because shares can overlap. reserve grows until the condition add checks before inserting can no longer trigger, so no rehash happens during the merge. Preallocating was simpler than changing the growth policy. documentTotal is computed from whichever table is chosen, before the parallel pass.

I will move the weight and inDocument fill into the forEachPart callback, so each share prepares its own arrays on its own thread. The callback reads `all` and `document.grams` and writes only to its own part, so this depends on `all.weight` and `contains` being read-only. parts.front() assumes there is at least one part, and partCount is probably always at least 1, but I will confirm that. The header needs the reserve declaration.

Tests should check that scores match between a run forced into one share and one split into several. They should cover repeated fingerprints within a vendor, including two empty ones, a pair of the same size with different ends, and a pair with the same ends but different middles, each counted correctly. They should also confirm that reserve followed by many add calls gives the same counts as plain add.